Two files, the module reader and the incoming-message namer, each keep an identical private helper that turns a GS address into hex text. The duplicates can drift apart, and addresses should print the same way everywhere. Address formatting should come from one shared place.

Right now `ModuleReader::offer` builds its reject messages ("address … came after its request had timed out" / "was not asked for") with a file-local `AddressText`. That helper packs `a.high`, `a.mid` and `a.low` into a three-byte array and hands it to `gs::HexText`. The namer file has a byte-for-byte copy of it, which it uses for the RQ1 description. I want to drop both copies and call `gs::HexText(address)` directly. That needs a `gs::HexText` overload that takes a `gs::Address`, which probably does not exist yet. I would rather add it next to the existing byte-view form in the gs code than move the helper into some shared anonymous namespace, because the gs code owns the `Address` type.

The new overload must keep the same high, mid, low byte order and the same spacing and case as the byte-array form. Then the reject text and the "Data Request 1 (RQ1): …" text come out unchanged. A test should pin `HexText` on a known address against `HexText` on the matching three bytes. It should also check the late versus not-asked reject wording in `offer`.